Several widget tests each carry their own copy of a local `appearance(bool dark)` palette helper. They reset to the standard palette in `cleanup()` in their own way, and the copies have already drifted apart: one sets PlaceholderText, and one uses a different light palette. A single dark/light appearance should be shared by the screenshot renderer and these tests, so that they check the same colours the screenshots show.

At present the hairline-ground test builds a dark palette by hand from `QApplication::style()->standardPalette()`. It overrides Window, Button and Base with 0x0B0E14 and the text roles with 0xE6E8EC, applies it with `QApplication::setPalette`, and restores the standard palette in `cleanup()`. The redacted-view, inspector-pane and symbol-icon tests have near-identical copies. The inspector copy also sets PlaceholderText. The symbol-icon copy paints light mode with 0xEEF0F4 instead of leaving the standard palette. Meanwhile the screenshot test already uses `screenshotPalette` from `ScreenshotAppearance.h`. So the tests and the screenshots can disagree about what "dark" means.

I'll include `ScreenshotAppearance.h` and replace each local copy with `setScreenshotAppearance(dark)`. I'll also call `setScreenshotAppearance(false)` in `cleanup()`, so that setting and resetting go through one place. Where a test needs the palette value itself, as inspector's `now` does, it uses `screenshotPalette`. The symbol-icon light case changes meaning, so I should check that its ink-lightness assertion still holds against whatever light palette the helper produces. The existing data rows still pin down the behaviour: hairlines, rounded corners and placeholder tone in both modes, across the widths.